Tests that drive the simulated serial line and USB device cannot step in at the moment a host read request starts. That makes races hard to reproduce, such as data arriving or state changing just before the line takes the read. Tests need a way to run their own code on the host's thread at exactly that point.

Today `SerialLine::hostRead` takes a `std::lock_guard` on `m_` for its whole body. It checks `read_.op`, records the length in `readRequests_`, and begins the operation. There is no seam between the host calling read and the line accepting it. I want an optional test callback, set through a setter that takes `m_`, that runs at the start of `hostRead` before the `read_.op` check. The callback will probably call back into the line, for example to push imager data or close the port. So I can't run it while holding `m_` without risking a deadlock. I switch to `std::unique_lock`, copy the callback under the lock, unlock, call it, and relock.

Copying the callback means a concurrent setter can't destroy it mid-call. Relocking before the `read_.op` check means the check sees whatever the hook changed. `UsbDevice` needs the same treatment; its `plugged_` check also comes after the hook. Tests should pin down three things: the hook runs once per read, it may take the line's lock without deadlocking, and its side effects show up in that same read.